The conditions strip in the box window is laid out awkwardly. The stage, weather and learnable-move-filter choosers share one grid with the condition check boxes below them, so each chooser's column is sized by whatever check boxes fall beneath it. The choosers end up unevenly spread, and the "習得技リストの制限" caption sits right-aligned in its cell, away from its own combo. I want the four choosers packed from the left with steady gaps, each caption next to its combo, and the check boxes in an even grid of their own. Behaviour, object names and recalculation must not change.

Right now `buildConditions` puts everything into one `QGridLayout`. Row 0 holds caption/combo pairs for attack stage, defence stage and weather, one pair per two columns. After them comes the learn-filter caption, aligned right, and `m_learnFilter`. The check boxes fill the rows below, `kChecksPerRow` (5) per row, and each one spans two columns so it lines up under a chooser pair. A column stretch after the last chooser column takes up the spare width.

That coupling is the cause. Each grid column is as wide as the widest thing in it, chooser or check box. So a long check-box caption pushes the combo above it sideways, and a short one leaves a chooser label floating in extra space. Because the learn filter's caption is right-aligned, it drifts away from its combo whenever that column is wide.

I will pull the two parts apart instead of tuning column stretches or alignments inside the shared grid. The choosers go into a horizontal row. All four, the learn filter included, are listed in one table and each gets label, combo and a fixed 12-pixel gap, with a stretch at the end so they stay packed to the left. The checks get their own grid, one cell each at `i / kChecksPerRow`, `i % kChecksPerRow`, with no column spans. A vertical layout with zero margins stacks the two. That way each part sizes itself without affecting the other. While I'm at it, the learn-filter caption goes through `QString::fromUtf8` like the others instead of its separate `QStringLiteral` call.

The object names, the `m_checks` assignments and the `toggled` and `currentIndexChanged` connections to `recalculate` all stay as they are. That matters because code elsewhere looks up check boxes by name, for example "checkReflect". If `kConditionCheckCount` is not a multiple of five, the last row is simply shorter, which the grid handles. A test should find every chooser and check box by object name and confirm that toggling one still triggers a recalculation. If possible it should also check that each caption sits immediately left of its own combo and that the check-box row positions no longer depend on the chooser widths.